Scores for parking spaces drawn with two equal corners, so that they are really triangles with one side of zero length, can come out at a different weight than the full overlap measure gives. The error margin used when comparing the rectangle-clip intersection area against the triangle-fan area is too tight. It should be a sound bound, so that any car-space pair whose weight the cheap path cannot vouch for ends up scored exactly as the full measure would score it.

In spaceScore I compute the intersection area by clipping against the car's rectangle P and compare it with a triangle-fan sum, using err = 1e-12 S² + 1e-6. That bound has two weak spots. First, it covers the rounding of only one computation, even though I compare two results that each take under 700 coordinate products (each below 2 S², rounded by 2^-53 of it), so each side has its own rounding. Second, it assumes the fan sum's 1e-8 side tolerance moves a point by only about 1e-11. In fact that tolerance accepts a point within 1e-8 / |edge| of a line. With edges of at least a pixel and a perimeter under 4000 pixels, the area can shift by up to 4e-5, which is far beyond 1e-6. Degenerate spaces with a repeated corner probably push the gap past the old margin, and a pair then gets a weight that differs from spaceOverlap's.

I keep err as an explicit bound and make it honest: 2 × (1e-12 S² + 1e-3). Widening it is cheap, because real rounding sits near 1e-10 and very few pairs should fall inside the margin. A zero-length side does not satisfy the "edge of at least a pixel" assumption, so I still need to check how the fan handles such an edge. A test should turn every other space into a triangle by copying one corner onto its neighbour, run parking_assign over several seeds, and require every score's weight to equal the weight of spaceOverlap thresholded at 0.3.